The frame budget caps work only by count, so a frame over a large scene can still run far longer than intended on the wall clock, and a frame that does its work as several walks cannot give one walk a share of what remains and then count what that walk used. I want the budget to also stop a frame after a time limit that can be turned off, to measure that time from the frame's first charge rather than from construction, and to let a part of a frame get a proportional share that is charged back to the frame. A unit test should pin this down.

The budget already counts items against its Limits and reports which limit ran out through GetSpentOn, and the test file checks that items are taken in order as far as they fit. Time is to become one more limit, Seconds, read from a clock the budget is given. I inject the clock as a callable rather than reading the system time, so a test can move time with a captured double and get exact results. The clock should start on the first charge, not at construction. A budget is built before the frame begins, so idle time would otherwise count against the frame. Restart has to clear that start too, so the next frame is timed from its own first charge. Without a deadline, as from WithoutDeadline, even a clock jump to 1e9 must not end the frame.

A take of zero should still fail once the time is over. Otherwise a caller that only asks for nothing would never see the deadline. GetSpentOn should then name Seconds, the same way it names a count limit. For parts, I would rather not build a second budget by hand at each call site. Part(fraction) gives a child whose limits are that fraction of what the frame has left, time included. Absorb charges the frame with what the child took. A part can then run out while the frame still has room for the walks after it, which is the point of splitting.

The test should pin these points with a fake clock. Time before the first charge is free. A take at 105 still passes, and half a second later a take of zero fails on Seconds. After Restart, charges at 1000 and 1004 pass. Without a deadline a charge at 1e9 passes. A half part after 200000 nodes gets half the remaining nodes and half the seconds. It takes 300000 and then refuses 200000 more. After Absorb the frame has taken 500000 and is not spent.